The window rendering tests (WndRenderTest and HitMaskTest) assume a render device always exists. On machines or CI runners that have none, they fail in SetUp instead of reporting that they were skipped. They should be skipped cleanly when no render device is available. The tests also still use the old Win32-style message names (WM_LBUTTONDOWN, MK_LBUTTON and similar). Across the test suite these are moving to the scoped platform message and modifier names, and these tests need to follow so they still build.

WndRenderTest::SetUp goes straight to CreateScreen(640, 520) under ASSERT_TRUE, then sets the clear colour and hands the render system to COrbDraw. Without a render device that assertion fails, and the whole fixture shows as broken rather than unsupported. I'll put KORU_SKIP_WITHOUT(platform::Service::kRenderDevice) at the top of SetUp, so the skip happens before anything touches the device. I'm not adding a special check around CreateScreen. That would only hide a real failure on a machine that does have a device.

The subtle part is HitMaskTest. Its SetUp calls WndRenderTest::SetUp() first and then builds a 40×40 pixel buffer and the masked windows on top of the screen. A skip raised inside the base SetUp only returns from that function. The derived SetUp would carry on and use a render system that was never set up. So right after the base call I'll add an early return guarded by IsSkipped(). Any other fixture that derives from WndRenderTest probably needs the same guard, which I still need to check.

The rest is the rename. Every Mouse call switches to platform::Msg::kLButtonDown or kLButtonUp and platform::Mk::kLButton. The coordinates and the journal expectations stay as they are, so the hit-mask behaviour these tests pin down does not change. That behaviour is that presses on transparent pixels pass through to the window underneath, and that clearing the style bit makes the whole rectangle hit. To check it, I want the tests to report as skipped rather than failed when no render device is present, and to pass exactly as before when one is.